The test proving that two processes never get the same identifier from INFRA_IDS has its whole fork, draw and collect routine written inline. It is bound to the temporary embedded database and the HIST_PROGR_ESCOAM_ID column. The same check is wanted against other backends, such as a test PostgreSQL server reached over ODBC, and possibly on other counter columns. It should run there without copying the routine each time. Each test should keep only its own assertions about uniqueness and the final counter value.

Today TwoProcessesNeverReceiveTheSameIdentifier does everything itself. It closes the thread's connections, forks two children, and has each child call Allocate on the TempDatabase 1000 times, writing each id it gets to a file under db.dir(). The parent waits on both children, then reads both files into a set and counts them. The routine can't be reused because Allocate takes the TempDatabase and the column is fixed. A PostgreSQL-backed test would have only a connection string and a directory, from the server's connection() and dir().

I'll move the routine into the shared test-support header. It will take the connection, the directory, the column and the count per process. The children will call gAtualiza_infra_ids directly with the same fixed arguments the existing helper probably passes, which still needs a check. The helper returns every id drawn as a vector, not a set, so callers can compare the total with the number of distinct ids themselves. That needs sys/wait.h and infra_ids.h in the header, while the test file drops its fork, wait and fstream includes.

Some edge cases need care. A child that fails an allocation exits with status 1, and the parent checks it with EXPECT rather than ASSERT. The helper returns a value, so ASSERT cannot be used there, and the fork check becomes EXPECT_NE too. Closing the connections before forking must stay, so the children don't share the parent's handles. The test itself must still check that 2×kPerProcess ids come back, that none repeats, and that INFRA_IDS holds the largest id drawn.